When a planar audio decoder (for example S16P) feeds a packed encoder, the first decoded frame is wrongly treated as a format change. The audio path then logs "frame changed" and rebuilds the resampler, even though rate, channels and sample layout all match. The check should count a planar format and its interleaved twin as the same, so no spurious log and no needless resampler appear.

In SetUpResampler the `changed` flag compares `ost.resample_sample_fmt` directly against `in.sample_fmt`. The frame format the path works with is interleaved; `enc->sample_fmt` is already run through PackedSampleFormat here, and the existing planar-output test suggests the path interleaves the data before this point. The stored value, though, is probably set at setup from the decoder context, which reports the planar form. So S16P versus S16 counts as a change on the first frame. Combined with the outer condition, that forces the resampler to be set up and the info message to be logged.

The simplest fix is to normalise the stored value with PackedSampleFormat before comparing. It needs a cast, since the field is probably held as an int. I prefer this to changing every place that fills `resample_sample_fmt`, because the comparison is where the two forms meet. The log message should also print the normalised name so it reads the same way. After a real change the stored value becomes `in.sample_fmt`, which is already packed, and normalising that again does nothing. A test should open an S16P decoder and a packed S16 encoder with the stored format set to S16P. It should then decode one packet and expect no "frame changed" text, no swr, and one packet out.